The window's frame and icons stay sized for the system density. When the window moves to a monitor of a different density, or runs at a high density, the caption and frame may not rescale, and icons look blurred or wrongly sized. Both should follow the monitor's density.

Today the header only offers dpiOf and windowSizeFor. The window class takes its big and small icons once, at GetSystemMetrics sizes for the system density, through a LoadImageW helper that scales whatever image it picks. On Windows 10 1607 the non-client area is not scaled unless the window asks. I want three helpers next to dpiOf, each looking up its newer entry at runtime so Windows 7 still runs. The first enables non-client scaling where EnableNonClientDpiScaling exists. The second is a metric at a given density, falling back to GetSystemMetrics, which is right there because, where the entry is missing, every window has the system density. The third loads the program's icon at a size, trying comctl32's LoadIconWithScaleDown first so a larger image is shrunk and never a smaller one blown up, then falling back to LoadImageW.

The lookup helper has to take a library name now, not just user32. comctl32 must already be loaded for its handle to be found, which is probably true because the manifest's common controls load before the window, but that still needs a check. The window will own its icons and destroy them, reloading them when the density changes. A test should send WM_DPICHANGED and check, through WM_GETICON, that the icon widths match the metric at the new density.